The wave spectrum stage and the data-set checks that judge a sea can disagree about the same sea. The stage works out the Pierson-Moskowitz peak period, the Ochi-Hubble shape, and the height and peak period of a user spectrum (types 7 and 8) with its own arithmetic. The checks work these out separately. A spectrum can then pass the checks with one HS and TP and be run with slightly different ones. The stage should give exactly the values the checks judged, and still stop with the same message when a user spectrum has no positive ordinate.

The stage computes these quantities inline today. For Pierson-Moskowitz, TP is kPmPeakFactor times sqrt(HS / G). ochiHubble evaluates each system's shape in its inner loop, taking u = (lambda + 0.25) / r^4 and forming exp(lambda log u − u) in double. That single exponential keeps u^lambda from overflowing far below the peak. userDefined fills PSD and tracks the largest ordinate with the first and last index where it occurs. TP is then 2π over the frequency halfway between those two points, and HS is 4 sqrt(M0), with M0 taken from SMPINT. The checks of a typed spectrum and the steepness checks need the same numbers. Any second copy of this arithmetic can drift from the one here, whether in the peak rule, the integration rule or rounding.

The fix is to make the shared sea-steepness code the single owner of these definitions and have WVSPEC call it. That means piersonMoskowitzPeak for the PM period, ochiHubbleShape for one system's shape at a frequency, and gridSea for a sea on the wave grid. gridSea reports whether there is a peak, the peak period and the height. I prefer this to copying the checks' formulas into this file, or this file's formulas into the checks. Copying only creates a third place to keep in step.

The moments matter most here. The new periodGridMoments routine integrates in period with dω = ω² dT / (2π). With an odd count it uses Simpson's rule. With an even count it closes the last three intervals with the 3/8 rule, two points use the trapezoid rule, and a single point gives 0. gridSea takes W, W2, n and WAVCOM.DT. WAVCOM.DT now comes from the same regular grid that fillWaveGrid uses, so the step and frequencies match what the checks see. I still need to check how SMPINT handled an even point count. If it differed, HS for some grids will change slightly, and that change is intended.

Edge cases. When every ordinate is zero or negative there is no peak. The fatal stop must still fire with the same text, which is why I keep the hasPeak test in front of it. A flat top spread over several points must still give the period of the midpoint frequency between the first and last maximum, so gridSea has to keep that rule. It must not fall back to the first maximum. For Ochi-Hubble, the shared shape must keep the double-precision single-exponential form. Otherwise large (WP / w)^4 terms overflow again. The caller still divides by w and weights by C.

Other parts stay local. Bretschneider still scales alpha with kPmPeakFactorSquared, so that constant stays. Only the unused kPmPeakFactor goes, with a comment pointing to where the 15.66 factor now lives. The other callers of the old moment routine probably should move to the shared period-grid moments too, so that every stage agrees. I need to look at each of them.

Tests should pin several things. WVSPEC's HS and TP for types 7 and 8 must equal what the shared checks compute on the same PSD, for both odd and even n. A plateau peak must still give the midpoint period. An all-zero user spectrum must still stop. PM's TP must equal piersonMoskowitzPeak. Ochi-Hubble ordinates must be unchanged from the inline form, including at low frequencies where u is huge.